Printing a whole project as one job goes wrong from the second sheet on. Each later sheet tries to switch the printer's paper size and orientation in the middle of the job. That cannot take effect once printing has started, so those sheets come out laid out for paper they are not actually printed on. Later sheets should print correctly on the first sheet's paper.

Right now CSheetPrinter::Prepare always writes the chosen orientation, and the chosen page size unless it is PaperSize::Other, into the QPrinter's page layout. Print calls it for every sheet, and for every sheet after the first it does so after painter.begin, because the code assumes each sheet can set its own paper. Once the job is running the paper is fixed. The layout is still computed from CPrintLayout's chosen paper, which can differ from what is actually loaded. With auto-scale mode 1, a sheet fitted to the wrong paper gets clipped or misplaced. I'll add a setPaper argument. Print passes true for the first sheet and false for the rest. The header comment needs to say the paper can only be set before the job starts.

When setPaper is false, I still read the real paper back with PaperOf. If mode is 1 and the chosen paper or orientation differs from the real one, I fall back to mode 2 (true scale) and mark the layout tiled. Then the sheet spreads over several pages instead of being scaled for paper that isn't there. Other modes, and a paper that matches, go on as before.

I also need to check the other callers of Prepare, probably the preview, and give them the right flag. A test should pin down that a project whose second sheet wants different paper keeps the first paper and comes out tiled. I'm making OnPrint public so tests can reach it.